When an SMTP server refuses an OAuth access token during authentication, sending fails at once, even when the token has only expired and a fresh one could be had. Access tokens are short-lived, so this breaks routine sends. A refused token should be replaced by a new one and tried once more on the same connection. Passwords, temporary failures and a second refusal should still end the attempt.

Right now Authenticate runs the mechanism's exchange once through row.exchange. If end.accepted is false, it throws AuthenticationError built from LastReply. Nothing tells an expired token apart from any other failure. I want the caller to hand in a renewal callback, SetTokenRenewal, that returns a new Secret or nothing. A private TokenRefused check decides whether to call it. It applies only when a callback is set, the credential kind is kOAuthToken and we are still connected. It holds if the error challenge carries status "401" or "invalid_token", or if the last reply is 535. A 454 does not count, so temporary failures are not mistaken for a bad token.

I retry inside Authenticate rather than reconnecting, because the server lets us issue AUTH again after a failed attempt. I renew at most once, so a second 535 ends it. Before rerunning the exchange, I swap secret_ and note the new token and its base64 as forms to mask. I keep the old forms noted, since the server may still quote them. One thing to check: credentials holds a reference to secret_, so the rerun probably picks up the new token. Tests should cover challenge-then-535 and plain 535 both being renewed and accepted, a second refusal, a renewal that yields nothing, a 454 that calls no renewal, passwords never being renewed, and the new token never appearing in the transcript.